Several test and plugin source files have lines longer than the project's column limit, or trailing comments and line continuations that are out of alignment. Running the formatter therefore reports differences. The code should pass the formatter cleanly, with no change to behaviour, so that formatting checks stop flagging these files.

The table of bad-frame cases in the YqRtcStream test has one row, "short by one byte", whose expected log text "Video Frame Length 16383 is shorter than 64x64 BGRA..." pushes the line past the column limit. Its neighbours fit. The cause is plain line length, not logic. I want the result to match what the formatter produces, so I'll wrap the row after the frame(...) argument and align the message under the row's first element, just after the opening brace, rather than shortening the message. The message is what the test matches against the log, so rewording it would change what the test checks.

The same cleanup also touches other files: the backslash column in the YQ_PLUGIN_LOG macro, a long EXPECT_TRUE in the board-course test, a trailing comment, and range-for initializer lists in the room-scenes test. None of this changes behaviour. The string contents must stay byte-for-byte the same, including existing misspellings such as "Vdieo" and "destory". The tests should still pass unchanged, and the formatter should report no differences.